Two display windows, Punktblick and the Tafelwerk AnzeigeWindow, each build their own network plumbing: the net I/O, the protocol and the result store. Each also keeps its own copy of the display options. These are judged-only, factors, the logo type and the ranking-page column mask, plus the options saved to QSettings. The copies have to be kept in step by hand and already differ in small ways. Both windows should share one place for the station setup and one for the display settings, with no change in behaviour.

Today Punktblick owns a QuarnNetIo m_netIo, a QuarnProtocol pointer and a NetStore pointer. It also keeps bools m_judgedOnly and m_withFactors and an int m_logoType. In endUebersichtPage it picks between getFactorList and nextDiszi using m_withFactors. It then hard-codes the page mask as 0x8802 when m_logoType is 1 and 0x8002 otherwise. AnzeigeWindow carries its own PageMask and NationPageMask constants for the same thing. Most option slots write to QSettings and loop over the viewers themselves. That duplication is the real cause of drift. Adding more parallel code would only make it worse.

I am moving the station into a QuarnStack member and the options into a DisplaySettings member. In this file, appConnectionChanged asks m_station.io() for hasApp. endUebersichtPage takes the store from m_station.store() and reads useFactors(), judgedOnly() and pageMask() from m_settings. The pageMask must keep the exact mapping, 0x8802 for logo type 1 and 0x8002 otherwise. The header getters and slots forward to the new members, and restoreOption and the QSettings includes go. A test should pin the mask for both logo types and check that toggling factors selects getFactorList. It should also check that judgedOnly still reaches both store calls, and that the empty-list notice still appears.